The emulator's command line is too forgiving, and one option can do real harm. `--link` silently deletes whatever is at the given path, a regular file included, before placing its symlink. `--tape` and `--trace` accept devices or pipes that quietly lose lines. Numeric values are read loosely: " 5", "+5", an empty string, "5:" or a hexadecimal rate all pass as something nobody meant. An unknown option or a missing value can end the run with no message at all. Wanted: strict values, refusals that name what each option expects, and a link that never clobbers a file or a running emulator's line.

Right now `parse` reads values with the C conversion functions and trusts what they make of them. `strtol` and `strtoull` skip leading spaces and take a plus sign. `parseNumbers` accepts an empty string, because its loop never runs and `*p` is already the terminator, so `--wrong-crc ""` quietly means a count of 0. It also accepts a trailing colon. `parseSeed` rejects only a leading '-', so " -5" gets past it and wraps. `parseRate` takes whatever `strtod` reads, hexadecimal floats included. None of these is a number anyone typed on purpose, and the fault options built from them then behave in ways nobody asked for.

I'll put one strict reader underneath all of them. It takes a `string_view`, requires a leading digit, and uses `from_chars` to read it. The whole view must be consumed and the value must stay within a maximum. `parseNumbers` splits on colons and feeds each piece to that reader. It takes a required count as well as a maximum, so `--split-answer` needs at least AT:MS instead of AT alone, while `--short-answer` still accepts LEN alone. Empty pieces fail, and so does a piece beyond the count. `parseSeed` becomes the same reader with the full 64-bit limit. For the rate I keep `strtod`, because "1e-05" is a fair thing to write. Requiring a leading digit and refusing any x or X excludes hex, "nan", "inf", signs and a leading dot. The lower bound of 0 then holds without a separate test, and `*end == '\0'` refuses trailing text.

The messages should say what went wrong. I'll keep a table pairing each option that takes a value with a short description of what it expects. An unknown flag now gets its own message instead of a silent false or a misleading "bad option". A flag at the end of the line gets "needs a value" with the description. A bad value is quoted together with what the option takes. Checking the table before consuming `argv[++i]` also stops an unknown flag from swallowing the next argument.

For `--tape` and `--trace` I'll check the path before accepting it. `stat` must succeed on a regular file, or fail with ENOENT so the file can be made. `/dev/full` or a FIFO is refused up front rather than eating lines later. `stat` follows symlinks, so a link to a regular file is fine. A path inside a missing directory also reports ENOENT and passes, and will fail when opened, which seems acceptable. `--link` and `--replay` must at least be non-empty.

The link itself moves out of `PtyServer::linkAt`, which currently unlinks the path unconditionally. A new `LineLink` takes its place. It refuses anything at the path that is not a symlink, refuses a symlink to a live emulator's line, and otherwise replaces the symlink and remembers what it led to. It is removed at exit only if it still leads to our line. `linkAt` returns it and throws `std::runtime_error` on refusal, so `announce` can print the replaced target. The caller's handling of that throw, and the exit status of 1 that the usage text promises, still need a look. The destructor drops the link before closing the descriptors, so the name never points at a dead line. The usage text must describe all this.

Tests should cover the parser cases: " 5", "+5", "", "5:", "5x", "1:2:3:4", "0x0.1", "nan", ".5" and a seed one past the 64-bit maximum must be refused. "0", "100000", "1e-05", "1", "2:10" and the full uint64 maximum must be accepted. Values over 100000 and a printer state of 256 must fail. For the link, a regular file at the path must survive, a stale symlink must be replaced and reported, and the link must be gone after shutdown.